The ticket page, like the goods and journal pages, is tied to the main window. It includes the window's header, connects to its signals to learn when its tab is built and opened, and reaches the settings, local data and parent for dialogs through the window object. This makes the pages hard to build or test on their own, and every page repeats the same wiring. The page should get what it uses when it is created. It should be told directly when it opens, and still focus the scan field each time it is shown.

Today TTicketPage holds a TfmMain& and uses it for everything. It listens to pageBuilt to build itself lazily and to ticketOpening to run its opening step. In the scan-field setup it also listens to ticketOpening a second time, so that it can queue focusScan. It reads localData()->WhenOpen for the scan database and settings() for the add-position editor and for the remembered section code. It also passes &FWindow as the parent of the editor and of the "Товар не сохранен в каталоге" message. Every one of these goes through the concrete window type, which is why main_window.h is included.

I am replacing the window with a services bundle the page receives at construction. The calls become FServices.localData, FServices.settings and FServices.window, and the constructor builds the page it is handed right away. The page no longer subscribes to window signals. The owner will call an opening method instead, probably one that carries an argument such as a ticket prefill and a flag for repeat visits. That means the ticketOpening connection in buildScan has to go, and the queued focusScan call moves into the new opening entry point. The comment "it shows after this" still holds there, because the call stays queued so that focus lands after the tab becomes visible. I could have left the signal connection in place, but that would keep the dependency I am trying to remove. The same change goes into the goods and journal pages so that all three follow one pattern. The owner has to create each page once its widget exists and route the opening calls to it, and that still needs checking.

A test should build the page with stub services and check three things. Opening it focuses the scan field after the event loop runs. Adding a position writes SectionCode into the supplied settings. The editor and error dialogs are parented to the supplied window.